The source tree's formatting has drifted away from what the project's formatter produces. Some lines run past the column limit, such as a long `std::find`/`fcntl` line and a packed constructor initializer list in the curl HTTP client. Other declarations are wrapped by hand even though they fit on one line, like several `postForm` signatures. Include order and trailing-comment alignment are also inconsistent. I want the affected files to match the formatter's output exactly, with no change in behaviour, so that running the formatter leaves them untouched and later reviews aren't cluttered by unrelated whitespace churn.

In this file the includes mix C++ standard headers like `<algorithm>`, `<mutex>` and `<string>` in with POSIX headers like `<dirent.h>` and `<unistd.h>`, sorted as one alphabetical run. The `CurlHttpClient(const Options&)` constructor packs `options`, `queue`, `headers`, `cannedResponses` and `urlAliases` onto one line, though the formatter puts each initializer on its own line once they don't all fit on one. The loop that sets `FD_CLOEXEC` on sockets `curl_multi_init` opened puts its `if` and its `fcntl` call on one long line. The `curl_url_set`/`curl_url_get` condition in `beforeRequest` is also too long. Meanwhile `postForm` is split across two lines although its full signature fits.

The cause is probably code written or wrapped by hand without being run through the formatter with its current settings. The fix is to reformat these files as the tool would, not to hand-adjust single lines, since hand edits drift again. I keep every token the same and touch only whitespace, line breaks and include order. The include regrouping moves the `.h` system headers ahead of the C++ headers, and `<curl/curl.h>` stays alone at the top. The result is a deterministic order the formatter keeps. Because these are independent system headers, reordering them should not affect compilation, but I'll still build to confirm.

The same drift exists elsewhere, and fixing only one file would leave the tree failing a whole-tree check. So the test HTTP client's `postForm` and `start` declarations, the loopback helper's `post`, and the other graphics and resource headers get the same treatment. That includes the particle system, uniform set, mesh parser and program binding. Their joined or rewrapped signatures and realigned trailing comments in structs like `MountLocation` and `SubmissionFacts` must come out exactly as the formatter emits them. The benchmark's `addLayoutCallback` lambda collapses to one line inside a wrapped `push_back`, and the electric-mesh `colorProgram` assignment gets split.

There is no behaviour to pin down with a new unit test, because nothing semantic changes. What matters is that the build still succeeds and the existing tests still pass unchanged. Running the formatter in check or dry-run mode over the touched files should report no differences, and that check is what keeps this from regressing.